Long report records and kept-together groups do not lay out properly. When one record's band runs over onto the next page, the labels marked to repeat, such as a card's title or a table's column heads, do not appear again above the continuation. A card that a hook moves up on its form can overlap what printed above it. A group whose header is marked "keep together" can still split over two pages even though it would fit on one page. The footers that close it can also be left alone at the top of a page. All of these should print cleanly.

Today placeBand cuts a band that is taller than the room left between its objects. It emits the part above the cut, starts a new page, repeats the headers and goes on. Nothing from the record itself is drawn again, so the continuation page has rows with no title or column heads. The loop also calls newPage even when the part left after a cut has no items or frames. That blank room then opens a page by itself. I will stop the loop in that case, set the band's height to 0 and let the room end with the page.

For the heading, I need buildBand to copy the object's repeat flag onto the DrawItem. As each part of a band prints, I collect the items marked to repeat into the record's heading, offset by where that band's part sits in the heading. Each band adds its room to the heading: from its top down to its next unmarked item below the marked ones. That keeps the same gap the band shows. After repeatHeaders, a pending flag makes the first band that draws something, or the continuation inside the split loop, draw the heading first. It is skipped when the heading would leave no room for what follows. The heading has to be cleared for every record and before the report footer, or one record's title would leak into the next.

A hook can move a card up, which gives its objects a negative top within the band. Such a card currently overlaps the bottom of whatever printed above it. I will track printedBottom_, the lowest item the page's body has printed, and reset it in startPage. Before placing a band that is not an underlay, I measure how far its visible objects stand above its top and push y_ down so they clear that bottom. The next card then keeps the spacing it has unmoved. The pre-printed card expectations in the tests change with this: some band heights grow to the room down to the card's last rows. That needs checking against the fixture values.

keepTogether has three faults. It returns at once when the page is empty or a break is pending. The rows inside a kept group then meet the rules for their own groups and can break the group apart. A group taller than a page breaks out of the level loop, so inner kept groups are never considered. Its height also counts every footer ending at the last row, outer groups' footers included, but not the report footer. A group can then be judged too tall because of footers that could simply move to the next page.

I will move the measurement into keptGroupHeight. It counts the rows up to the last one, then the last row with its own and inner footers. After that it adds only as many of the outer and report footers as fit a fresh page. When a break is pending, the room is freshRoom(). A group that fits sets keptUntil_ to its last row, so the rows up to there print where the group's start put them. A group that does not fit lets the loop go on to the inner levels. sectionsAt now includes the report footer after the last record. The tail logic therefore reads it from there instead of adding it separately.

Tests should fail when a kept group that fits on one page is split over two pages. A per-page body scan can report each such split. The tests should also check that a card moved up by -300 keeps the same distance between cards as an unmoved one. For a record that runs over a page, its repeated labels should be drawn again above the continuation rows.